On a page with many elements, the canvas keeps as many topmost item pictures over the lower layer as the kept-picture bound allows. Once a page has more pictures than that bound, this can mean holding several times the memory of the canvas layer itself, even though the layer could show those items for less. Over a lower layer, the kept pictures should take no more memory than the layer, or the bound if that is smaller. Pages whose pictures all fit within the bound should behave as they do now.

Right now `lowerLayerKey` walks the items from the top down. It adds each item's kept picture size, or an estimate of width × height × 4 for its bitmap size, until the next one would go past `m_keptBound`. Every item below that point goes into the lower layer. Those kept pictures are only there to save a wait for the layer when a topmost item changes. Past a canvas's worth of them, the layer would show the same thing for less. So over a layer I want the limit to be the smaller of the bound and the layer's own byte size: the widget's pixel size at `devicePixelRatioF`, each side rounded up, times 4. I'll put that in `keptPictureBoundOverLayer` and declare it in the header next to `keptPictureBound`.

I can't just swap the bound in the walk. Whether a layer is needed at all must still be decided against the full bound. Otherwise a page whose pictures fit within `m_keptBound` but exceed the layer size would suddenly get a layer it doesn't need. So I turn the walk into a lambda that takes the bound. If it finds that everything fits under `m_keptBound`, I return the key with no layer, as today. Only when that fails do I run it again with the smaller limit to choose the split. Null items stay skipped. If the smaller limit lets nothing fit, for example when the widget has zero size, every item goes into the layer, which is acceptable.

The many-elements test should check two cases. With a layer, exactly `fittingOverLayer` pictures are kept and the rest are in the layer. Without a layer, `fitting` pictures are still kept. I'll also shadow the topmost item so a shadowed item sits among the kept pictures. The test expects the kept count to shrink, which relies on pictures being dropped for items that move into the layer. I still need to check that the existing eviction does that.